The C++ sources do not follow one formatting style. Class braces sometimes sit on their own line and sometimes on the class line. Braced initializer lists are padded with spaces in some places and not in others. Pointer and reference stars sit on different sides. Bring the code, tests included, to one consistent style so that reviews stop catching whitespace noise.

In this FTP test file, TestQFtpServer puts its opening brace on its own line. The argument list passed to process->start inside startServer has spaces just inside the braces. Nearby headers and sources are mixed in the same way: Maia code writes "QObject* parent", while the FTP code writes "QObject *parent". Nothing about behavior is wrong. The codebase simply has no single agreed layout. I'm making a project-wide formatting pass rather than fixing files by hand. The rules are: class braces attach to the class line, braced lists have no inner padding, pointers bind to the name, and long signatures are rewrapped to a wider limit. Keeping all the rules in one configured formatter means new code stays consistent without reviewers having to police it.

The only risk is a semantic change hiding in a whitespace edit. In this file, startServer's logic, the QProcess arguments and the error messages must stay exactly as they are. No new test is needed. The existing suites, including this pyftpdlib end-to-end one, should build and pass unchanged. The formatter should also report no further changes when it is run again.